The printed heading of a ledger list takes its "期间" line from a global session value rather than from the list being printed. The benchmark and tests have to poke that session field just to get a sensible heading, and the heading can disagree with the range the list actually shows. The printout should describe the period of the lists it is made from. Callers such as the print dialog, the benchmark and the tests should say which period they mean.

Right now printoutOf(list, cls) reads program::session() for both the user name and the period, and periodText switches on session.period. The period text therefore depends on whatever was last stored in the session. That value can drift from what the ledger lists are really displaying. In this benchmark it also forces me to set session().period = 1 before printing so the heading reads "全部记录". I'm making the period an explicit argument: periodText takes an int period, and printoutOf takes a third period parameter. The user name can stay on the session for now, since that is genuinely per-login.

The print dialog then passes lists->period(), and the GUI tests pass the main window's period(). This benchmark passes 1 to all three printoutOf calls: the preview timing, the sized preview and the PDF print. With that, it no longer needs to write session().period at all, so I drop that assignment.

periodText keeps its existing mapping. 1 to 4 are the named ranges, and 5 to 16 give month period - 4 of the current year. Anything else, including the 0 the header comment now names for a query, falls to "查询结果".

Whether anything else still reads session().period needs a look. A test should check that periodText(0, …) yields the query text. It should also check that a printout's heading follows the period passed in, not whatever the session holds.